The status strip's fade redraws the three lines on every frame, and each redraw cuts the game description to the strip's width again. That repeats the same text measurements for every step of the fade, even though the text and the width do not change while it runs. The description should be cut once when the strip is laid out, and every frame should draw that same text. The status strip and the game list also each carry their own copy of the fit-or-cut search, so the two truncation routines should share one implementation without changing what either one returns.

Today `DrawLine` special-cases line 1. Every time it is called it runs `CutStatusDescription` against `work.width() - layout.valueX`, measuring with the painter's font metrics. `DrawStatusStrip` stores the raw folder, game and played strings in `fadeValues_`, and the fade timer calls `DrawLine` for each frame. So the binary search over cuts runs again for every fade step. The search itself is bounded: only prefixes of up to space + 8 characters are measured. But repeating it every frame is pointless, because the width and the text are fixed for the whole fade.

My plan is to cut the description in `DrawStatusStrip`, right after `fadeLayout_` and `fadeWork_` are set up, using `QFontMetrics(font_)`. I still need to check that `font_` is the font `DrawLine` paints with, so that the measured width matches what is drawn. I'll store the result in `fadeValues_`, which both the immediate path and the timed fade read, and `DrawLine` goes back to drawing the value it is given. The header comment on `fadeValues_` should say that it holds the lines as drawn, with the description already cut. Any other caller of `DrawLine` that passes an uncut description still needs a look.

While I'm here, `CutStatusDescription` and `ListViewModel::CutToWidth` share the same structure: measure a bounded prefix to decide whether the whole text fits, then search cuts from `firstUseful` to `lastCut` with `FirstFittingCut`. They differ only in the step (2 versus 3), in how prefixes and cuts are built, and in the comparison. The status strip wants a cut strictly narrower than the space, while the list accepts equal. I'll pull the search into one shared function that takes the size, space and step plus two predicates. It returns -1 when the whole text fits and otherwise the chosen cut. The cut bounds come out the same: (size - 2 + 1)/2 and (size - 3 + 2)/3 are both (size - 1)/step, so the two callers keep their exact results. A negative space still yields a measurable length of 8.

Tests should check several things. A text that fits comes back unchanged. A text exactly at the boundary behaves as before for both the strict and the non-strict callers. A very long description only gets prefixes of at most space + 8 characters measured. The list's UTF-8 back-off still applies. Every frame of a fade draws the same cut string.